Right now any code holding a board editor can overwrite its drag state and its one-step undo store directly: the grab offset or pivot, which end the pivot is on, the deleted match, the saved position, the undo match and the saved angle. Only the editor's own mouse handlers should set these. Outside code should still be able to read them, and tests still need a way to start a drag in a chosen state.

The editor keeps Anchor, PivotAtHead, DeletedMatch, SavedPosition, UndoMatch and SavedAngle as public fields. OnLButtonDown records the grab offset, the saved position and the undo match. OnRButtonDown saves the angle and position and picks the pivot end; a tie in squared distance goes to the head. Move and Rotate then read Anchor and PivotAtHead on every mouse move. Because the fields are public, any caller can write them. A write that breaks the link between Anchor and PivotAtHead would make Rotate turn the match about the wrong point. The undo members only mean something together with doc_.LastAction, so writing one from outside can quietly break undo.

I'll move all six into private members with trailing underscores and keep their default values. Each gets a const getter, and DeletedMatch returns a const reference so no CMatch is copied. Tests do set the drag state before a move, so a single SetDragState takes the anchor and the pivot flag together, which keeps the two consistent. The undo members get no setter. The handlers in the implementation file switch to the private names. The gtest and Qt tests switch to calls, and the tests that assigned Anchor and PivotAtHead now use SetDragState. Any other reader of these names, probably undo code, still needs a look. The existing tests should still pin down the (0, 0) tail-corner default, the pivot choice including the tie, and the saved undo values.